The backup command tests look up the file dialog's name field by hand. If that field cannot be found, or a test ends with a dialog still open, the failure is unclear or leaks into later tests. These tests should fail clearly and at the right place.

Right now the chooseFile answer casts the modal to QFileDialog and calls findChild for a QLineEdit named "fileNameEdit". It then does a bare QVERIFY on the pointer. If Qt renames that widget or the dialog is built differently, the check only says a null pointer failed. It does not say which child was missing from which parent. TestBackupCommands also has no cleanup(), so a dialog a test leaves open can carry over into the next test case and break it in a confusing way.

The other test suites are being moved to the shared REQUIRE_CHILD helper and to a VerifyNoDialogLeftOpen() call in cleanup(). I'll do the same here so all the suites report these failures the same way, rather than writing a local check. The existing QVERIFY(nameBox) can stay; it does no harm. What I still need to confirm is that REQUIRE_CHILD declares the variable and returns from the lambda on failure. Any leftover dialog should then fail in cleanup, not in some unrelated later test.